Saving a game rewrites every history entry and undo step whenever the turn log moves to a new generation or an entry is undone. Long games make each save slower than it needs to be. The writer should recognise entries and steps it has already written and reuse that text, even across undo and restore, with no generation bookkeeping.

Today TurnLog holds LogEntry values and Game holds UndoStep values. GameWriter::json caches one piece per index and rebuilds a piece when its undone flag changes. It throws the whole cache away when game.generation differs, and newGame bumps generation_ for that reason. markUndone edits the entry where it sits. I am making entries and undo steps immutable and shared, held through shared_ptr<const ...>. markUndone then puts a fresh copy with undone set into that slot instead of editing it. The writer can compare a piece's source pointer with the log slot, and each piece keeps its source alive, so an address cannot be reused by a different entry. Copying a GameState only copies pointers to its entries and steps. Game::undo, undoTurnNumber, the outcome's turn pointer, stateFrom, and TurnHistory::refresh all have to dereference now. stateFrom builds its undo steps in a local vector, then wraps each one.

The tests have to follow too. The test that seeds a state must push a shared entry built with make_shared, and the assertions on the last log entry must use the arrow. The lastTurnNumber test should keep pinning that, after a restore, the last numbered turn is followed by a turn that fails with one message and leaves two entries. It should also keep pinning the cancelled-turn note text.